The project's clang-tidy pass reports several warnings across the screensaver code, and they should be cleared so the checks run clean. In SaverScreen, the window handle is assigned in the constructor body when it should be set where the member is initialised. The listener classes trip the virtual-destructor check. ControlPanel::SetUpSlider is flagged as a candidate for const. Behaviour must not change.

SaverScreen's constructor puts only m_view(seed) in its initialiser list. It then assigns m_window in the body from CreateWindowExW, using a topmost tool window sized to the monitor rectangle. I can move that call into the initialiser list. The members are initialised in the order they are declared, so I need m_window declared before m_view, and I need to check that declaration order. The body still checks for a null window and a successful m_view.Create before StartPlant, so if window creation fails, nothing else happens, just as now.

SettingsDialog and PlantDialog derive from PanelListener, which has a protected destructor. Nothing deletes them through the base, so a virtual destructor would add cost and buy nothing. I am marking both classes final and putting a NOLINTNEXTLINE comment on each that says why. SetUpSlider changes the slider only through a handle, so clang-tidy thinks it could be const. Making it const would misstate what it does, so I suppress that warning too, with a reason. A clean clang-tidy run is the real test. I should also check that a saver screen still opens on each monitor.